Tests that use the real data files beside the checkout handle a missing data folder inconsistently. Some skip with "no shared data folder", some with "no shared data at …", some name a single file, and some just run on the bundled examples and report a pass. When the data is absent, nobody can tell which tests actually compared real files. The benchmark also fails outright when its folder is missing. Every test that needs the shared data should skip in the same way and say exactly what it needs. Tests that fall back to the examples should still end as skipped.

Today each test file decides on its own whether the shared data is present. Several define a local `haveSharedData()` that calls `is_directory(RINGEDIT_SHARED_DATA)`, and several build paths by appending "/" and a name to that macro. The skip messages do not all agree. In the convert tests, `kSharedData` is taken straight from the macro. `IndicesKeepTheirSampleCounts` and `EveryPairOfFormatsKeepsTheSeries` quietly drop the real inputs when the folder is missing and then pass on the examples alone. A green result there hides that the real files were never compared. The single-file tests, for wa082.csv and can683.rwl, check `fs::exists` on one path and phrase their own message.

The cause is that no shared place answers three questions: is the data there, where is a given file, and what should a skip say. I'll put those in one small support header for the test tree, offering `haveSharedData()` with an optional relative name, `sharedData()` with an optional relative name that returns a path, and `needsSharedData()` with an optional name that produces the skip text. Every caller then includes it. The local helpers become using-declarations or one-line wrappers over `sharedData(name)`. I could simply unify the message strings in place, but that would keep the macro-plus-"/" concatenation spread across files, and messages would drift again. Routing path building through one function also leaves a single place to change if the folder's location is ever resolved differently.

The two fallback tests need care. They should still exercise the examples, because that coverage is worth keeping. So I record the presence in a local `real` flag before the loop, let all the assertions run, and only at the end call `GTEST_SKIP` with the needs message plus "; the examples alone were compared". Skipping at the end rather than the start keeps the example checks. It also still marks the run as incomplete. For single-file tests I pass the relative name to both the check and the message, so the skip names the exact file, such as other/wa082.csv. The path is built only after the check passes. The directory-iterating tests in the fixed-column reader keep their per-folder `is_directory` check inside the loop, because a missing subfolder is still tolerated there.

The benchmark is a separate program, not a gtest, so it can't use `GTEST_SKIP`. When its folder is missing it should print what it needs and exit with status 77, which ctest can count as skipped. That probably also needs `SKIP_RETURN_CODE` set on its test in the build files, which I still need to check. The new header needs an implementation and must be listed in the test build wherever these sources compile. I also need to check whether `RINGEDIT_SHARED_DATA` stays defined for the support code.

To verify, I'll run the suite once with the data folder absent. Every real-data test, including the two example-fallback tests, should report skipped with the uniform message, and the benchmark's test should show as skipped rather than failed. Then I'll run it with the data present and confirm the same tests run and pass, which shows the path helper builds the same locations the old concatenation did.